Our command-line tools guard their outputs, but only against an output that is the very input file by some name. An output that holds the input's bytes under a different identity still gets written. That covers a plain copy, and also the input reached through an overlay mount, where device and inode differ. An output can also be written into a simulated recorder's folder and clobber the drive's files. Separately, file names, options and numbers the user typed are echoed raw, so escape sequences, bells, C1 controls or bad UTF-8 reach the terminal. Each of these should be refused or escaped, and tests should hold every tool to it.

Today the tool-output tests cover symbolic links, another user's files and world-writable files. Tools such as aras-cat check an output against its input only by identity: OutputOverlapsInput, or DescriptorIsInput for standard output. An overlay breaks that check. A file given through the merged mount and the upper folder's copy of it are one file to the user, but stat reports a different device and inode, so the identity test passes and the tool writes over what it is about to read. A plain copy has the same problem in a weaker form. Writing over it with its own bytes is pointless at best, and it is how the overlay case looks from outside.

The fix that follows is to compare bytes once identity has not already refused the output. Path's tests already pin SameContent comparing bytes of files of one size, and the new shared OutputInputRefusal returns the words for a refusal, identity first and bytes second. Each tool then says "<tool>: <refusal>; give another output" with status 2. That beats each tool wording its own message, and it beats trying to detect overlays, which would miss copies and other mount types. In aras-cat, standard output still uses the descriptor check, but it now yields the same style of message.

Escaping belongs in the same pass, because a refusal message echoes the user's names. EscapeForDisplay turns ESC into \x1B, BEL into \x07, U+009B into \u009B and a stray 0xFF into \xFF. I want it applied wherever a tool names back what it was given: numbers to --capacity, --quant, --ms, -q and -d, unknown profiles, media and options, input names, registry values, album titles, the picture vexa-img reports, and drive inquiry strings that a simulated drive.conf can set.

The recorder case is separate. A log or image written into a folder that holds drive.conf, or into the folder the run or the settings name as the recorder, even through a symlink, replaces the drive's files. That has to be refused with status 2 and a message that names the recorder's folder.

For the tests, I'll add a SameBytes fixture listing each reader tool, its sample input, its output filename and how to build its command line. That covers aras-cat, pdf-demo, vidlathe-cli's three modes, vcd-encode audio, vcd-lists, vcd-mkimage, vexaprt-make, isofs-mkimage, gallery-demo --screenshot and cdr-cli --log. For each tool, one case puts a copy of the input where the output goes. The other builds an overlay inside unshare -rm, touches the merged file so it is copied up, and names the upper folder as the output. Some environments cannot mount an overlay; there I print a note once and skip those cases rather than fail. The assertions are status 2, "holds the same bytes as" in the log, and output and input both unchanged.

The escaping test runs each case and checks the whole log with a small scanner. It flags C0 controls other than line feed, DEL, C1 controls written as C2 80–9F, and malformed UTF-8. It also checks that the escaped form appears and that nothing under the test folder changed, except in the three cases meant to write. The album title case drops the leading C0 bytes, because an album keeps none. The recorder test creates two recorders and a symlink, tries four outputs inside one of them, and expects status 2, the exact message, and an unchanged file tree for that recorder.